The quality tally test only feeds short, mixed inputs, so it never runs long enough for the per-lane block counters to pass 255 blocks. A regression where those counters wrap on long runs of one value would go unnoticed. The test should exercise such long inputs and check that the totals still match.

The QualityTally test builds vectors of a few lengths up to 50 from an 11-value pattern. It computes the expected sum and the counts at or above 20 and 30 over values below 128, then checks the tally against them. Those lengths cover at most three 16-byte blocks plus a tail. A narrow per-lane accumulator in the block path probably overflows only after more than 255 blocks, so the test cannot catch that failure. A run of a single value at or above 30 is the worst case, because every lane gains one on each block.

I am adding two lengths. One is 16 * 256 + 3, which uses the mixed pattern and crosses the 256-block mark with a tail left over. The other is 16 * 600 with a constant value of 40. I flag the constant case with a negative length and take the absolute value, so the single loop over lengths stays as it is. The expected totals must still come from the scalar loop, so the assertions do not change.